The C++ sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Long conditions and string concatenations break before the operator in some places and after it in others. Trailing comments are padded unevenly, and include blocks are not in a steady order. Every edit risks whitespace churn in unrelated lines, and reviews get noisy.

I want every source and test file to match what the project's formatter produces, with no change in behaviour. After that, running the formatter on an untouched tree should change nothing.

The device-checking code is typical of the drift. Several expressions are too long for the width the rest of the project keeps to. The `makedev` call in `controllingTerminal`, the `ownTerminal` condition in `checkSerialDevice` and the `/sys/dev/char` subsystem path are examples, as are the `Failure` messages about the program's own terminal and about another program holding the lock. The `flockHolder` id concatenation starts its continuation lines with `+`, as the `ownTerminal` condition does with `||`, while the formatter leaves the operator at the end. The comment after `TtyAuxMajor` has extra padding, and the zero-initialised `struct stat st{}` and `struct statfs fs{}` declarations are written on one line. None of this is wrong, only inconsistent, and the cause is that nobody runs one tool over the tree.

I will run the formatter over every C++ file in one pass and take its output as it is, not adjust lines by hand. Hand edits would drift again, and the point is that a later run changes nothing. Some of the output looks odd. The brace-initialised `struct stat st{}` becomes `struct stat st` followed by an empty brace pair on separate lines, probably because the elaborated `struct` keyword makes the formatter read the braces as a block. I could rewrite those declarations as `= {}` to get a neater layout. That would be a code change hidden inside a formatting change, though, so I leave the tokens exactly as they are and accept the layout.

The same pass touches the lock-file code, a class header with aligned member comments, and the tests. It wraps the long `QTest::newRow` rows, the `typeKey` call and the `::open` flags, and re-sorts includes. In one test "widgets/findwindow.h" now comes before `<QTest>`. In the lock code `<csignal>` moves after `<climits>`. Reordering includes is the one part of this that can change meaning, so I need to confirm that no header relies on being included after another. In particular, findwindow.h should not depend on `<QTest>` already being included. Both are self-contained as far as I know, but a build will show it.

Most edge cases are about what must not move. String literals have to stay intact, because tests compare exact text such as the usage output and "Quorline 1.02". The formatter only breaks lines between tokens, so messages like "%1 is a virtual console, not a serial device" keep their wording. Wrapped `.arg(shown)` calls still attach to the same `QStringLiteral`. The `ttyNr` bit arithmetic, the `FirstSerialMinor` comparison and the `DevptsMagic` test stay as they are. Comments move only as a whole unit.

Beyond the C++ files, the formatter configuration the project relies on has to be in the repository, so others get the same result. I still need to check how it is picked up and which version it expects, since different versions can lay out the same code slightly differently. I also need to look for generated or vendored sources that should be left alone.

For verification, the whole project and its tests should build and pass with no edits to test expectations. If anything needs an expectation changed, the pass has changed behaviour and must be fixed. I will also run the formatter in dry-run mode on the result; it should report no differences. That check is what keeps the code in this state in future.